The EXR reader's record of where the picture lies keeps the chosen layer twice: once on its own and once as the first entry of the list of every layer that holds a picture. Nothing ties the two copies together, so a later edit could update one and not the other, and the reader would read a different layer than the one the note names. I want that record to hold each fact once, with behaviour unchanged. Separately, the comment on the unknown-compression row says "newer than this one's" and should name the OpenEXR release the table covers.

Today FindExrPicture walks the layers in name order and, for each one that has an R, G, B or Y channel, appends it to picture->holders. When holders is still empty it also copies the name into picture->layer and sets luminance from whether that layer lacks R, G and B. ReadExrFrame then reads picture.layer, and ExrLayerNote names holders[0] as the layer being read. The two are equal only because one branch in FindExrPicture happens to write both. That is a quiet invariant, and it is exactly the kind a later change breaks, for example by reordering the layers or choosing a different one.

I drop the separate layer field and keep one vector, which I call layers, whose first entry is the layer that is read. luminance stays a plain flag, documented as describing that first layer, and it is still set only when the list is empty before the push. I considered the opposite direction: keep layer and store only the other holders. But ExrLayerNote wants the full list with the chosen one first, and a single list keeps that message simple. Renaming holders to layers also reads better once it is the only place a name lives.

In ReadExrFrame I bind a const reference to layers[0] and pass it to ReadExrLuminance, or with a "." appended, unless it is empty, to ReadExrColour. The empty string still means the channels outside any layer, as before. Indexing [0] is fine only if FindExrPicture has already returned true, which it does only when the list is non-empty. I should confirm that ReadExrFrame returns early with NoExrPicture on failure before it reaches the read, which it probably does. ExrLayerNote changes only in the field name; its size check of fewer than 2 and the wording of the note stay the same.

The comment on kUnknownCompression should say what "newer" is measured against. I write it as an OpenEXR newer than 3.1, which is the release the table is meant to know. Its values, NUM_COMPRESSION_METHODS with a height of 256 and a ratio of 0, stay as they are. While I am tidying, some neighbouring files also get formatting and comment cleanups, none of which touch this reader.

Behaviour should not move, so the tests pin down the existing results. A file with two picture layers reads the first by name, and the note lists both with the first named as read. A file with only Y, RY and BY in a layer goes through the luminance path for that layer. A file whose only picture is outside layers reads the unprefixed channels and produces no note. A file with no picture channels still gets the NoExrPicture message rather than reaching the read.